The docvault test sources are scattered across namespaces. Some live only in an anonymous namespace, the shared fixture sits in a namespace called doctest, and others pull in helpers through testsupport using-declarations. Every test file should live under one common docvault test namespace so that shared fixtures and helpers resolve without per-file qualification or imports.

This file, a test for root places, wraps its fixture and tests only in an anonymous namespace. Inside it, MakeStore calls vaultschema::ProductStore::Create unqualified. The other test files are being moved so their anonymous namespaces sit inside zub::docvault::test, and the shared embedded-store fixture moves from doctest into that same namespace. For consistency, this file needs the same enclosing namespace around its anonymous one, closed after the existing closing brace.

Once the code sits inside zub::docvault, the name vaultschema is resolved by searching outward through the enclosing namespaces first. If a zub::docvault::vaultschema or a similar nested name exists or is added later, the unqualified vaultschema could resolve to the wrong one, or become ambiguous. So I spell the call as zub::vaultschema::ProductStore::Create, which is how the other moved files write it. I still need to check that no other unqualified project names in this file are affected. The tests should keep passing unchanged, and the build itself is what confirms the lookup.